A notice kept in the profile index, such as "your last save failed" or a restored farm, stays on the disk after the player has seen it. A crash or kill later in the session makes the next start tell it again. Seen notices should be forgotten promptly.

Today the unsaved mark lives in its own set, m_unsavedPlayers. loadHeaders fills it from LastSaveFailed, both on the index root for m_recordedUser and on each entry, and load() reads it. The kept notices live in m_untold, which drops shown ones only when writeEntry next runs. So what has been on the screen is still on the disk until something else happens to rewrite the headers. I want m_untold to own the whole per-player entry, the unsaved mark included, so that one place decides what is still untold and what may go.

Then the profile needs a cheap once-a-frame check. I'll keep m_shownNotices and compare it with countShownNotices(), doing nothing while the count is unchanged. When m_untold or m_copies actually forget something, I wait for pending saves and then rewrite the headers right away, so a crash a moment later cannot repeat the notice. The frame loop will probably have to call the new method. Tests should pin down a start that is killed after play has gone on: the next start tells nothing again. They should also cover a brand-new player, of whom nothing was ever saved, who should not be told of a loss.